When the host releases audio resources while the plugin editor is open, the spectrum curves freeze on the last sound heard. They should fall away the same way they do for silent input, so the display never suggests audio that is no longer playing.

At present, releaseResources calls deleteAnalysers, which drops both FftAnalyser instances while an editor may still be showing them. To get them back, createAnalysers keeps an analysersWanted flag, guarded by analyserSetupLock. When prepareToPlay later calls it with prepareOnly, it rebuilds the analysers if that flag is set and both are null. Between release and the next preparation there is no analyser, so the views probably go on showing whatever they last drew. That is the frozen curve.

I want the analysers to stay owned by the editor that created them. Their own threads feed them silence once audio stops arriving, so the curves decay naturally. So releaseResources stops deleting them. With that gone, analysersWanted, the remake condition and the separate deleteAnalysers helper have no purpose. destroyAnalysers goes back to doing the deletion itself under the setup lock. createAnalysers then builds new analysers only when prepareOnly is false.

I still need to check that a prepareOnly call after a release correctly re-prepares analysers that already exist, including after a sample-rate change. A test should pin down three things. The analysers survive releaseResources while an editor is open. The displayed levels fall toward silence during that gap. A following prepareToPlay works on the same analysers, and closing the editor still destroys them.